On the reduced online magazine board, the cover pictures in the three-cell strip sit beside their drawn frames instead of inside them, and the selection outline does not hug the frames. There is also no clock between the soft keys, where the main menu shows one. The board should match.

Today NewMagBoardReduced::kGeometry gives the base board a clock-less layout: after the soft-key origin comes only the busy indicator's position (kMagBusyX, kMagBusyY). The strip is described by the count of 3, pitch, picture size and origin (kMagStripX, kMagStripY), which are now 18 and 22 with a 34 x 46 picture. The frames are drawn at (14, 21 + 55.5 i), so those pictures don't sit inside them. I'm adding a clock position at (73, 207), between the soft keys. I'm also moving the strip origin to (17, 19), shrinking the picture height to 44 and adding a 2-pixel margin, kMagStripMargin, passed twice for the two margin fields.

NewMagBoard::Geometry has to gain a clock point before the busy point and two margin fields after the strip origin. Every other board's geometry initializer then needs the same fields, and those still need a look, because aggregate initialization would silently shift values. The drawing code must place the picture 4 pixels below the cell's top and draw the outline using the margins. A test should pin the clock at (73, 207) and check that the pictures and outline fall within the 39 x 48 frames.